Calling a story function from an expression always takes the slow name lookup; only built-ins get a direct call. Each level of a recursive story function also costs more machine stack than it needs to, which limits how deep recursion can go, especially under the sanitizers. Calls should be faster and recursion deeper, with results unchanged.

Right now `run` dispatches to `runAssignment` or `runFrom`. `runAssignment` itself calls `runFrom` when it gives up on the target or hands over mid-form. So every story-function call that recurses through `run` stacks two or three frames, and the literal case keeps its temporaries in the loop's frame. I'll fold the token loop into `run`. `runAssignment` will return the token the loop continues from instead of calling onward: `at` itself when no near variable is found, and probably `end` when it finishes the whole form. The `failed` check at the top of the loop still catches errors it leaves behind. The string-literal handling moves into a `[[gnu::noinline]]` helper that returns the last token it consumed, so `run`'s frame stays small.

For names, I'll widen `quickBuiltin` into `quickCall`, which covers story functions as well as built-ins. I'll try it after `quickVariable` rather than before, so a variable that shares a function's name still wins, and `quickCall` must still refuse any name that could mean something else. Tests should cover deep recursion, a target that isn't found, a mid-form handover, a literal followed by "+", and a name shadowed by a variable.